The range service has no resource limits. Any number of clients can connect at once. A client that connects and never says hello, sends no more requests, or stops reading its replies keeps its thread and descriptor for ever. When the process runs out of descriptors, the accept loop simply returns, and the service stops taking connections for good. I want the service to cap concurrent connections and close silent or stalled ones after configurable times. It should survive descriptor or thread exhaustion by refusing only the connection at hand. Misbehaving or flooding clients must not be able to wedge it.

Today acceptLoop treats every accept4 failure other than EINTR or ECONNABORTED as fatal and returns. EMFILE or ENFILE therefore ends the service silently. Each accepted connection gets a thread with no cap. Blocked reads and writes have no timeout, so an idle or non-reading client pins its thread indefinitely. Ended connections are reaped only when a new connection is accepted, so their descriptors can be exactly what starves accept. The header comment makes no promise about any of this.

I'll put a maxConnections cap and hello, idle and write timeouts (milliseconds) in MGLarderServerOptions. The timeouts become SO_RCVTIMEO/SO_SNDTIMEO on the socket rather than a poll-based loop, which keeps the one-thread-per-connection model intact. The reaping moves into reapEnded/reapEndedLocked so the accept path can call it. On EMFILE/ENFILE I first reap. If nothing was freed, I give up a spare /dev/null descriptor, accept the waiting connection and close it at once. Otherwise the queue just stalls. Every other error backs off briefly and continues; only EINVAL/EBADF/ENOTSOCK or stopping_ ends the loop. Refusals are counted in refused_, exposed by refusedCount(). I'll also name the 512 KiB reply ceiling as kLarderServerReplyBytes, so the send buffer sizing and the documented reply limit agree. Failing to start a thread (std::system_error) should probably refuse the connection too, which still needs doing in the accept code. The command-line tool needs matching flags, clamped to at least 1 connection and at most INT_MAX ms.

Tests should pin down several behaviours. The connection beyond the cap is closed and counted. A silent client is dropped after the hello timeout. A client that stops reading is dropped after the write timeout and holds at most one reply. The service keeps accepting after descriptor exhaustion, and stop() still returns promptly.